Several test files each define their own private `Settings()` helper. Each copy builds a `sim::RunSettings` that points at the built plug-in directory (`CORVALE_PLUGIN_DIR`) and at the source tree's `data` folder. The copies are identical today, but nothing keeps them that way. If the plug-in or data location changes, every copy has to be found and edited, and one that is missed quietly runs its tests against the wrong setup. The tests should all get their run settings from one shared place. The behaviour and the expectations of the tests must not change.

In this test file the `Settings()` helper sits in an anonymous namespace. It fills a `sim::RunSettings`, setting `options.pluginDir` from the `CORVALE_PLUGIN_DIR` macro and `dataDir` from `CORVALE_SOURCE_DIR "/data"`. Every test in the file builds its `sim::ScenarioRun` from that helper. The tests cover plug-in loading, detach, fresh per-run state, scenario parse errors, and file blocks with their expectations. The UI-commands test file has a copy of the same function, this time at file scope next to its native-hash constants, and uses it in its fixture's `SetUp`. There are probably more copies in other test files, and I still need to grep for `CORVALE_PLUGIN_DIR` to find them all.

The real problem is duplication. Each copy relies on compile definitions that the build passes to the test targets. Any new field that a run needs, such as another directory, would have to be added to every copy. A single helper gives one place to make that kind of change.

I am putting the helper in a small header, `BuiltPlugins.h`, inside a `corvale::testing` namespace, as `BuiltPluginSettings()`. The name says what the settings are for: running against the plug-ins the build actually produced. A fixture base class would be a worse fit. The plug-in tests here construct a `ScenarioRun` directly, in one case inside a loop, while the UI test uses a fixture, so a plain free function suits both styles. Keeping the function in a header and marking it `inline` avoids adding a new translation unit to the test target's source list. It also means the macros are expanded in each test's own compile context, exactly as they are today. I still need to check that every test target including the header gets both `CORVALE_PLUGIN_DIR` and `CORVALE_SOURCE_DIR` defined, or it will fail to compile. The namespace `corvale::testing` is fully qualified at call sites. That is worth noting, because an unqualified `testing` inside the `corvale` namespace could be confused with gtest's `::testing`. The UI test already writes `::testing::Test` with the leading colons, so it stays unambiguous.

Edge cases are minor. The data path is built by string-literal concatenation, so `CORVALE_SOURCE_DIR` has to stay a string literal. `EveryRunGetsFreshPluginState` calls the helper once per loop iteration, so the function must return a fresh value each time and not a shared static that a run could mutate.

Beyond the two files, every other copy has to be replaced, and the header has to be reachable from the test include path. Both files already include local headers such as `scenario/Scenario.h`, and the UI test also includes `KitScript.h`, so putting it beside `KitScript.h` should probably work. While I am editing these call sites, a couple of long lines, the keyboard-handler message and the `ParseScenarioText` call, get reflowed to the formatter's width. That changes nothing about what they do.

No new test is needed. The existing ones pin the behaviour down: two scripts named as before, 300 frames each, one keyboard handler, detach clearing handlers, errors carrying file and line, and the file-expectation case returning code 1 with two passes and one failure. If all of these still pass after the swap, the shared helper is equivalent to the old copies.